Logging on to the vault handles some cases badly. A missing password, a password set on an image theme (which cannot be typed), and a vault that is not set up should each end with "The password you have entered is incorrect." and exit code 1. The master record should be loaded before the prompt.

Today logOn() only asks for the master password when it is not blank and compares it, with case mattering and trailing blanks ignored. A wrong entry prints "The password you have entered is incorrect." and returns 1. A vault that is not set up returns 1 with a message of its own. The documented behaviour does not cover a missing password at all. It also does not cover a password that sits on an image theme, where the user has no way to type it. And it says nothing about MasterCopy being filled, so code that runs later probably cannot count on it.

I want to treat every failed log-on the same way: the same message and exit code 1. That gives callers and users one outcome to handle, so they never need to tell the cases apart. MasterCopy should be filled first, before the blank check, so that it is set even when no prompt appears. The comment on logOn() needs to say all of this. Tests should pin down the blank password, the wrong password, the missing password, the image-theme password and the vault that is not set up. Each of the last four should give 1 and print the exact message, and MasterCopy should be populated afterwards.